Importing a calibration with the box round the cameras as the new room can be refused from the as-built dock when the old rig stands outside that box, such as a large hall's far cameras. The calibration command handles this case, so the two import paths disagree. Both should import the same way and succeed.

Two places hold their own copy of the import edit. CCalibrationImportCommand::Take works on a copy of the plan. When not inRoom, it clears the old cameras before calling SetRoom with the calibrated box in metres, then calls ReplaceCameras, and only commits the copy if both succeed. CAsBuiltDock::TakeRig, in the inBox case, calls SetRoom straight on the plan with the old rig still present and never clears it. The old cameras are probably what makes SetRoom refuse a smaller room, so the dock fails where the command succeeds. Because the two copies already drift, I would rather move the command's version into one shared edit, ImportCalibratedRig(plan, calibrated, boxAsRoom), declared beside ReplaceCameras, than patch the dock a second time.

Each caller passes its own flag. The command passes !inRoom and the dock passes inBox, and the lambdas reduce to single calls. Because the edit works on a copy, a refusal leaves the plan untouched. A test should build a rig in a 40 by 30 plan in feet, import a small calibrated rig with a camera near the box's edge, and check the following. With boxAsRoom, the cameras, the "m" unit and the room sizes are taken over, RangeEnd covers the new rig, and CheckPlan passes. Without it, only the cameras change and the room and unit stay.